The table dialogs (tbl1, tbl2, tbl3, tbl4 and their shared cell-dialog base) still take the whole StartupModule in their constructors. That ties every dialog to the application's startup object. It also means a dialog can't be built in a test or reused without that object. The dialogs should depend only on the narrower host they actually need, consistent with the other tag dialogs.

Right now each table dialog's constructor takes a StartupModule& and passes it straight to TagDialog. CellDialog<Form> does the same on behalf of tbl2 (the "TD" form, which keeps width) and tbl3 (the "TH" form). Across the codebase, TagDialog and the dialogs built on it are moving to a DialogHost&. The list, frame, style, browse, easy1, htmlwiz1 and special1 dialogs are switching, and so is buildStyleMenu. webbrowse is also moving: it will take a host and keep only a Document& instead of the module. The table header has to follow along, or these constructors won't match TagDialog's new signature.

The change is a mechanical swap of parameter type and name, in the declarations here and in the matching definitions. Behaviour stays the same. Tags, the keepsWidth flags and the color-button wiring are unchanged; I'll only rewrap the long tbl2 and tbl3 initializer lines. I still need to check any call sites that construct these dialogs with a module. A test should build each table dialog from a DialogHost alone and confirm that tbl2 emits TD and tbl3 emits TH as before.